In the label content dialog, a text element whose filled-in value runs past the label's edge for some carton goes unnoticed while it is being edited. The clerk only finds out when 打印 refuses the job. The problems line under the template should warn straight away and name the first carton that overflows, with its filled-in text. Also, after adding a new text, the placeholder should already be selected, so that typing replaces it instead of adding to it.

Right now ShowFieldProblems only lists what FieldTemplate::problems reports against the job's fields, such as missing columns or a missing SSCC. Nothing checks geometry. The main window now provides SelectedTextPastEdge, which measures the selected text against every carton's values and caches the result. I call it only when there are no field problems, because an unbound template can't be filled in meaningfully. I store the result in m_shownPastEdge so the preview can draw that frame in red. For templates that have fields, the message reads "在箱号 N（…）会超出标签边缘", with the filled text passed through lk::shownText at 30, so a long value can't flood the line. Newlines in that text become spaces first, so a multi-line value stays on one line. A plain text without fields varies by nothing, so it only gets "会超出标签边缘". I rebuild the FieldTemplate for hasFields(); this costs little. The test should pin the exact wording for carton 11 and check that it matches the carton jobRefusal reports.

For the new text, OnBnClickedAddText already moves focus to the template editor. I add a selectAll on the QPlainTextEdit so the placeholder "文字" is selected. The test checks that the selection is "文字" and that typing "CTN" leaves the element's text as exactly "CTN".